The stop action doesn't reliably reach a script that's blocked in a native wait. Waiting on a process pumps events on the main thread, but the script `wait` only checks `shouldStop()` and never processes events. A pressed Stop can go unseen until the wait ends. Every blocking native should stay stoppable.

Right now `waitForProcess` does this itself. It works out once whether it runs on the application's thread, calls `QCoreApplication::processEvents()` on each 50 ms slice, and then asks `context->shouldStop()`. The script `wait` native in the other file also polls in slices but only calls `c.shouldStop()`. On the main thread that means the click that would request a stop is never delivered while it blocks. The fix is to move the pump-then-check pair into one function, `stopWhileBlocked(ESContext *)`, declared in processwait.h, and call it from both loops. That keeps the two loops from drifting apart again.

I check the thread on every call rather than caching it, because the function has no per-loop state. A null context has to return false. Off the main thread it must not pump events. The byte-copy loop in `scriptBytes` only gets a cheap periodic `shouldStop()` check, since it isn't a blocking wait. A test should use a context whose `carryOnExecuting()` turns false after a few polls. It should then check that `waitForProcess` returns `Stopped` and that `wait` returns undefined well before its timeout.